The preview tool is gaining live reload: when an edited .fx file is saved, it compiles the effect again. Today there is no way to tell which parameter values the program set itself and which are only the file's defaults. There is also no way to read back a texture bound to an effect parameter. Without these, a reload either drops the program's settings or overwrites the edited file's new defaults. What is wanted is for the program's own settings, including textures, to carry over to the rebuilt effect, while any default the author just changed in the file takes effect.

The effect object keeps one versions_ counter per parameter, bumped by every Set that changes a value. It also holds owned texture references in textures_. Neither can answer the question a reloader needs: "did the program ever set this?" The versions_ count starts at 1 and does not move when SetFloatArray is given the same bytes, or when SetTexture is given the texture already bound. So a program that sets a parameter to exactly its default looks untouched. That is why I want a separate per-parameter flag, set_, initialised to 0 in the constructor. It is raised in SetFloatArray and SetTexture before their early returns for unchanged values, so any Set call counts no matter the value. I place the flag set after the index check in each, so an unknown handle or a wrong-type texture call records nothing. SetFloatArray with a null pointer also records nothing.

ID3DXEffect has no query for this, and D3DX never had one. So I expose it as a free function, D3DXEffectParameterWasSet. It downcasts with dynamic_cast to EffectObject and returns FALSE for other effect kinds or an unknown parameter, which is what the header comment promises. I avoid adding it to the interface itself, which mirrors D3DX. Carrying textures across does need a getter, and GetTexture is a real D3DX method. That one goes on the interface. Following the COM convention, it AddRefs the returned texture, and it returns null when nothing is bound. It rejects a null out pointer, an unknown handle or a non-texture parameter with D3DERR_INVALIDCALL.

Tests should pin down several cases. WasSet is false on a fresh effect. It turns true after a SetFloatArray to the current default value and after SetTexture(nullptr). It stays false after a call with a bad handle. GetTexture returns the bound texture with its reference count raised by one. The reloader code that reads these on the old effect and replays them onto the new one still needs writing and a check.